The athlete report always opens with the program's title and a line naming the program's author and website. A coach who hands the report to a client wants the head to show their own studio instead: its logo, name and address, on both pages. With no studio details saved, it should show the program's name alone and never someone else's address. Saving as PDF when no printer exists should also propose a sensible file name, make sure the file ends in .pdf, and, if writing fails, say which file and why.

Right now `DisegnaReport` draws the head by hand. `TitoloApplicazione` goes at the left in orange italic, the date at the right in grey, and under them an italic line built from `NomeAutore` and `IndirizzoSito`, then the orange rule at 26 mm. `DisegnaPaginaAssetti` repeats most of that, with the athlete's bold name on the right instead of the date. So every report a coach prints carries the author's name and site, which the coach never chose. The two heads are also copied, so they can drift apart.

Both pages should get their head from one helper, `Intestazione`. It takes the report data, the text for the right side, and whether that text is bold. The studio details belong in `DatiReport`, filled once in `PreparaReport` from `LeggiDatiStudio()`. That function is probably the same source the about window's studio editor writes to. `DisegnaReport` can then stay a pure drawing function that works from the data it is given. The author/site line goes away completely. A report that leaves it in would still show an address that isn't the coach's.

The layout has cases to decide. If a logo exists, I scale it to fit within 30 by 15 mm, keep its proportions, centre it vertically in that band from 9 mm down, and draw it with smooth pixmap transform inside save/restore. The text then starts the logo's width plus 4 mm further right. If no studio name is set, the left side keeps the orange italic program title, so a logo alone still sits beside the title. With a name, the name is shown in black at 14 pt, bold, and the left column stays bounded at 110 mm. The address, if present, goes on the line below in 8 pt grey and may run to 195 mm. The right text uses the date's old box at 110 mm with width 85 and right alignment, and the rule stays at 26 mm. Once the head names the studio, the program should still be credited, so `Piede` writes the program title small and grey at the bottom right. It does this only when a studio name exists, so the title is never printed twice.

The PDF path in `StampaReportAtleta` has three problems. It calls `servizi.scegliFilePdf(finestra)` with no proposal. It uses whatever name comes back, extension or not. On failure it shows the generic message "0061" and discards the error string. I'll add `NomeFileReport`, which builds the proposal from the trimmed athlete name (skipped when blank), the word in message "0200", and today's date as yyyy-MM-dd from `Calendario::Servizi().oggi()`, then passes the parts to `NomeFileDaParti`. Going through the calendar service keeps the date testable. The chosen path goes through `ConEstensionePdf`. On failure the dialog shows message "0101" with the native path, then "0088" and the reason that `ScriviReportPdf` returned. I still need to check what those message texts say, and that `scegliFilePdf` now accepts a proposed name wherever it is implemented or faked. The new includes are `DatiStudio.h` and `QDir`.

Elsewhere, the about window needs a place to show and edit the studio, since the report can only show what the coach can enter. The test's fake save dialog should probably record the proposed name.

Tests should run over several studio setups: none, name only, name and address, everything, and logo only. For each, write the PDF and read it back with pdftotext. The studio name and address must appear on both pages. The author line must never appear. The program title must appear at the foot when a studio is named, and alone when it isn't. pdfimages should count one extra picture when a logo is set. A separate test should pin down the proposed file name and the .pdf extension being added.